When a player renders to a WAV copy ("wav:" output), the file appears at its final path as soon as output opens. It keeps a header with zero sizes until rendering finishes. Anything that reads the path in the meantime sees a half-written or empty file, and if writing fails partway, a broken file stays behind. The copy should appear only once it is complete, with no temporary left over. Writing to a device such as /dev/null must keep working.

Today WavWriter::Open calls std::fopen on the target path in "wb" mode and writes a 44-byte header with a zero data size. Write appends 16-bit samples with fwrite. Finish seeks back to the start, rewrites the header with the real sizes and closes the file. The target path therefore exists, truncated and then growing, from the moment Open succeeds. If anything fails midway the partial file stays. In Finish, neither the seek nor the header rewrite is checked, so a failed rewrite leaves a file whose header still shows a zero data size.

QSaveFile fits this well. It writes to a temporary file beside the target and renames it into place on commit(), and cancelWriting() discards it. I turn off setDirectWriteFallback so the writer never quietly falls back to writing in place. A device such as /dev/null, which users pass to throw the audio away, can't take a sibling temporary and rename. For a path that exists but is not a regular file, I open a plain QFile instead. Both types are QFileDevice, so file_ becomes a std::unique_ptr<QFileDevice> and the header switches from cstdio to memory. Finish checks for a QSaveFile with dynamic_cast. On a device it only closes, because there is nothing to seek back to. On a QSaveFile, if seek(0) or the header rewrite fails, it abandons the write rather than committing a bad header. A small private Abandon cancels and resets the file, and a failed header write in Open goes through it too.

Edge cases: Open calls Finish first, so reopening commits any previous copy. A failed Write still only returns false; the caller decides what happens next, and since a QSaveFile that has met a write error refuses to commit, Finish will later discard the copy. Because the destructor in XaPlayer calls wav_.Finish(), a player torn down mid-render still commits a copy, with sizes that match what was written.

A render test should open a wav: output, press play and then pause before anything is rendered. At that point the target must not exist. It should then play to EOF, read the WAV back and check its length, and check that the directory holds only that one file, so no temporary is left behind.